The HTTP tests leave two behaviours of the downloader unpinned. The first is that an HTTPS certificate issued by the trusted test authority, but for a different host name, must be rejected. The second is that the no-data timeout counts from the last byte received, so a slow but steady download longer than that limit must finish. Both need tests so that a regression shows up.

The existing suite already covers a few things. HTTPS with the test authority is accepted. Redirects from HTTPS to public HTTP are rejected. `LimiteSinDatos` checks that a response with a short pause under a 2s limit still arrives. Nothing checks that a certificate signed by the trusted authority for another name fails, and nothing tells "time since the last byte" apart from "time since the start". I add `HttpsConCertificadoDeOtroNombreRechazado`. It uses a server mode `https_otro_host`, which probably has to exist in the test server fixture or be added there. I try both the server's own URL and the bare 127.0.0.1 address. Each must give `Fallo::red` with the usual "error sending request for url (...)" text. The server must also record zero requests, which shows the handshake failed before any HTTP exchange.

For the timeout, I extend `LimiteSinDatos` with a response that drips its body with a `goteo` of 300ms per piece under a 1500ms limit. If the body is sent one byte per drip, the ten bytes take about twice the limit in total, while each gap stays well under it. I probably need to add `goteo` to `RespuestaPrueba` and make the server honour it. I use `value_or("cortada")` so that a failure shows up as a readable mismatch rather than a throw. The same scenario belongs in the `descargar_archivo` tests too.